The stereo processing loop does every step one sample at a time, for both channels: width, gain, the bass and air bands, the hard clip, the Loud Type shaper and peak tracking. It is a hot path and costs more CPU than it should. I want it faster, but the audio must not change at all. Every output sample and both peak values must stay bit-identical for any block size. Loud Type changes in the middle of a block must still take effect at the sample where they happen. Non-finite input must still come out as silence.

Today `StereoEngine::process` runs a single loop over frames. For each frame it builds side and mid from `left[j]` and `right[j]` and scales them by `e`. It then runs the two one-pole recurrences per channel (`bassL`/`bassR`, `airL`/`airR`). After that it clamps with `clip` (a NaN becomes 0), reads `loudMode` and applies `shape`, updates `peakL`/`peakR`, and writes back. All of this is scalar. The shaper and clip do the most arithmetic, including a divide in the distortion modes, yet each sample is handled alone and the mode is dispatched through a switch every time.

The band filters are true recurrences over time, so I cannot spread them across consecutive samples. What I can do is pair the channels: put left and right in lanes 0 and 1 of a four-lane float type and run one set of operations per frame. Clip and shaper depend only on the current sample, so they can process four consecutive samples of one channel at once. That means two passes. The first does width, gain and bands frame by frame and leaves the banded signal in `left`/`right`. The second reads that back, clips, shapes and tracks peaks four samples at a time. I am not fusing everything into one loop, because the shaper would then run on only two useful lanes.

Bit-exactness is the constraint I have to argue carefully. For mid/side I form `in - inSwapped` times `s`. That gives (L−R)·s in lane 0 and (R−L)·s in lane 1, and those are exact negations of each other. `inSwapped + in` is commutative, so both lanes hold the same mid. So lane 0 is exactly (S+M)·e and lane 1 is exactly (M−S)·e, with the same rounding as before. The band expressions keep the old bracketing. The new clip zeroes NaN lanes with an ordered-compare mask and then clamps to [−1, 1], which gives the same values as the old clamp-then-NaN check. The lane type must never fuse a multiply and add. The SSE2 path uses separate intrinsics, but the scalar fallback depends on the compiler not contracting, so the build flags probably need a look.

Loud Type may change within a block, so I still need one read per sample. For each group of four I load `loudMode` four times. If all four agree, I dispatch once to a templated `shapeFour<mode>`. If they differ, I fall back to a per-sample `shapeOne` that uses the mode read for that exact sample. The tail of fewer than four samples also goes through `shapeOne`. Peaks build up in four-lane accumulators. The per-sample path writes |out| into every lane of its accumulator, and `largest()` reduces at the end. Max is order-independent and the shaped values are never NaN after the clip, so the peaks match the old ones.

At the end I unpack the band states from lanes 0 and 1 back into `bassL`, `bassR`, `airL` and `airR`. The existing `clearIfNotFinite` step and the state writeback then run unchanged. The new lane type lives in its own header, with an SSE2 implementation and a plain-array fallback that must produce identical results.

The test should compare against a reference chain written sample by sample from the formulas, bit for bit. It should cover every Loud Type and nonzero air and bass. Block sizes should include 1, non-multiples of four and large blocks, to exercise the tail and the four-wide path. It should also include NaN and infinite input, check that both peak values match, and try a mode changed from another thread during processing.